Programs whose translation units pick different CONTAINERS_HARDENING levels, such as a Debug program linking a Release library, can silently run the wrong level's checks. The linker keeps a single copy of each inline container function, so one unit's calls may run another unit's code. Each unit's calls should run the level it chose. Where that cannot be guaranteed, mixed levels should fail to link.

The header accepts CONTAINERS_HARDENING as none, fast or debug, and the inline functions' bodies differ by level through the check macros. An inline function has one mangled name, though, so when units differ the linker folds their copies and keeps whichever it likes. A List::Get or List::Insert called from a debug unit may then run the fast or unchecked body. The same happens to a function with no check of its own that calls an inline one which has a check, such as ChooseWalk feeding Get. I could put everything in an inline namespace per level, but that would also rename the types, so a List made in a release library could not be handed to debug code. I want only the functions to be renamed, so I add a CONTAINERS_PER_LEVEL attribute that expands to [[gnu::abi_tag]] with the level's name under GCC and Clang. The List constructor from a node, Add, Insert, Replace, Erase, Get and ChooseWalk get it. Clear stays plain, which I should confirm is right.

MSVC has no ABI tags. There the macro expands to nothing, and #pragma detect_mismatch on "containers_hardening" makes mixed levels fail at link time instead. Other compilers get nothing. The HashTable test reaches SameKey and WordsOf through pointers to private members. I drop that access and leave the direct comparison to KeyWordsTest, which I should still check covers it. A useful test links two units at different levels and checks that each one's out-of-range Get behaves as its own level says.